The unit-conversion pop-up and the value-box mouse handlers all take the whole UI context, so this file depends on everything the desktop front end holds. That makes the behaviour hard to test: a test of a box click or the balloon shape has to build the entire UI state. Each piece should depend only on what it actually touches. Those pieces are the display settings, the window system, the pop-up's own model, the current conditions, the day extremes, the last-hour rain ring and the graph state. Behaviour must not change.

Right now every entry point here takes a `UiContext&`: `ValueBox_MouseMove`, `ValueBox_Click`, `Ostrelconv_Form_Activate`, `Ostrelconv_MakeBalloonShape`, `Ostrelconv_Form_LostFocus` and `newUnitConverter`. The `UnitConverterWindow` class does too, and it stores it as `p_`. The bodies only reach a handful of members. They read `p.settings.display.Cpop` and `p.windows` for twips-per-pixel, main state and showing or hiding. They use `p.conv` for the balloon position and shape, `p.cc` for the boxes, and `p.graph.activity.GraphsDisplayed` for the click's focus rule. The header also says the pop-up shows station-unit texts, so the extremes and the rain ring are probably needed by the pop-up body too. Through the one include, this unit pulls in the whole UI world.

I'll declare a narrow context struct in the header, named `UnitConverterContext`. Its fields are references to `ProgramSettings` (const), `WindowSystem`, `UnitConverterModel`, `CurrentConditions`, `DayExtremes`, `RainLastHourRing` (const) and `GraphState` (const). The header then includes those types' headers and drops the `UiContext` forward declaration. I'm keeping the member names the same as in the big context (`settings`, `windows`, `conv`, `cc`, `graph`). That way the function bodies compile untouched and only the signatures change, so there is no risk to behaviour. The alternative would be to pass each piece as its own parameter. The CyclicDisplay, FtpDebug and DaysSinceRain editors are moving to per-unit context structs, and I'll follow that pattern rather than lengthen every signature. StatusMessageWindow takes plain parameters, but only because it needs just two.

Settings, the ring and the graph state are const because this code only reads them. If the pop-up body writes to any of them, the compiler will say so, and I'd have to reconsider. `cc` and `ext` stay mutable, since a click clears alarm highlighting.

The caller in the desktop front end still needs a look. Wherever `newUnitConverter` and the box handlers are called, it has to build a `UnitConverterContext` from its own state and keep it alive as long as the window, because the window holds a reference. A test should pin down the documented behaviour. The activate path should fall back to 220, 120 when `bleft` is 0. The shape should be `QRect(10, 10, width, height)`. A click should return true only when the main window is Normal and graphs are displayed. A move should do nothing when `Cpop` is off.